When Next is blocked because limitation questions are unanswered, the wizard shows one exclamation box per missing answer, but nothing else can find out which questions those are. The cost pages are being changed so that focus can land on the question that stopped Next. The limitation check should give the same help: the caller needs the list of missing questions as well as the boxes. The messages, their order and their title must not change.

Today CheckAllQuestionsAnswered first derives session.KStatusRequired. It then walks answerChecks and builds a MessageRequest for every entry whose question is Needed, is missing and whose condition holds. The indexes exist only inside that loop. I want to move the selection into a separate function that takes a const session and returns the matching indexes in answerChecks order. Then the wizard, and tests, can point focus at the first missing question. CheckAllQuestionsAnswered keeps its signature. It derives KStatusRequired as before, then builds its boxes from that list, looking each message up again by index with std::find_if. I keep one place that decides "missing" so the list and the boxes cannot disagree. Returning plain indexes keeps the interface small. Widgets can be mapped from an index elsewhere.

There are two edge cases. The new function does not update KStatusRequired. A caller that uses it on its own before CheckAllQuestionsAnswered may therefore see a stale flag, so callers need a look. Also, the lookup by index picks the first answerChecks entry with that index. If two entries share an index with different conditions or messages, the wrong text could come up, so I still need to check that indexes are unique. A test should check that the two functions agree for the same state and session. It should also check that the order of the boxes and their texts are unchanged.